The result panels in the subnet calculator show values such as maximum subnets, maximum hosts, the bit map, class and network masks in decimal and hex, address details and CIDR supernet results, but there is no direct way to copy one. A user who wants a single value has to retype it. A right click on any result panel should offer one Copy command that puts exactly the displayed text on the clipboard. Assistive technology should expose the same command. Copying from a panel must leave the Edit menu as it was.

The result panels on the three tabs are QLabels that only display text. The test fixture can already drive the form with step strings through runStep, such as "class:C", "tab:Address Info", and "octet:MaskEdit1=10:enter". It looks up a panel with find<QLabel>, and shown("edit menu") reports the Edit menu's state. I am not sure yet what a panel does on a right click today, so that needs a look. It certainly does not give a one-item Copy menu, and I do not think it exposes a copy action to accessibility clients either.

The obvious shortcut is to make the labels text-selectable. Qt then supplies its own context menu with a copy entry. That menu also has Select All, though, and it behaves like an editor: it copies the selection, not the panel's value. I want one entry, "&Copy", that always copies the whole shown text. Routing the panel copy through the Edit menu's Copy is also wrong, because it would change what that menu shows or targets. So each panel gets its own context-menu request handler and a matching accessible action named "Copy". Both call the same copy routine. The exact mechanism for the accessible action, whether a custom accessible interface or a factory, still needs a look at how other panels in the project register accessibility.

The test has to exercise the real event path. A right click sent through form->windowHandle() at the panel's centre, mapped into form coordinates, makes the window raise the context menu request the way the platform would. Calling a slot directly would skip that. The test then checks that the active popup is a QMenu with exactly one action, titled "&Copy". It presses C so the accelerator picks the entry, and waits until the popup is gone before checking the clipboard.

Next, the test resets the clipboard to "untouched" so the accessibility path is proven on its own terms. It queries the panel's QAccessibleInterface, requires an actionInterface whose actionNames contain "Copy", runs doAction, and expects the clipboard to hold the value again. Finally it compares shown("edit menu") with the state captured before the right click.

The data rows should cover every result panel, across the states that give them real values. With class C selected, the test covers MaxSubnetsPanel, MaxHostsPanel, BitMapPanel, and the decimal and hex class and network masks. On the Address Info tab, with 10 typed into the first octet, it covers the hex address, allocation range, subnet mask, subnet ID, network ID and host ID. On the CIDR tab, with 5 in MaskEdit7, it covers the supernet count, range and the two route/mask panels.

The expected strings keep the exact display formatting, such as the two-space padding around "-" and "/". That pins down that the copy takes the label's displayed text as-is, with no reformatting or trimming. It also catches a regression where a panel starts copying a raw number instead of what the user sees.